Translating a function section can only record line origins through a hard-wired path, and only in single-section tests; a full function translation cannot collect them at all. Anything else that wants to follow the translation has no way in. The origins should be collectable wherever a section is translated. A section too long to hold whole should yield origins marked incomplete rather than being unsupported.

Right now this test helper's Translate passes `&out->origins` straight into TranslateSection. TranslateSection then builds its own SectionOriginTracker, which assumes the texts never spill. TranslateFunction passes nothing, so origins exist only on this path. I am turning the tracker into an observer of TranslateSection, which now takes an observer pointer and no longer takes the origins. That moves the choice of what to follow out to the caller and lets TranslateFunction forward one too. Another approach would be to keep the origins pointer and add a second optional argument beside it, but that would hard-code one consumer again.

So the helper has to own the tracker. It builds a SectionOriginTracker over `out->origins`, passes its address only when withOrigins is set, and includes the header that declares it. Because `out` is heap-held, the tracker's reference stays valid. The tracker is destroyed when the helper returns, and its destructor stops the line-start recording on the writers. When withOrigins is false, the tracker is built but Begin is never called. StopRecording skips writers that are null, so its destructor should be harmless, although I will check that the writers really start out null. The tests should confirm that the origins for these samples match what they were before and that `complete` stays true when nothing spills.